When a request to the panel times out and is retried, the device may still answer the abandoned attempt. That answer arrives later, either during the next attempt or after the request ends. The next request can then take that stale frame as its own reply. A reply carries nothing that ties it to its request, so this corrupts results. Late answers to timed-out attempts must never reach a later request.

Today `transaction` retries up to `attempts` times. It calls `readReply` with `timeoutMs` for each attempt and pauses `attemptPauseMs` between tries. Once an attempt times out, nothing remembers that a reply may still be on its way. A slow device can therefore answer attempt one while attempt two is waiting. The extra frame then sits in the line until `pollEvents` or `handlePacket` runs the next transaction, and that transaction reads it as its own reply. Frames hold no sequence id, so the only defence is to count the attempts that timed out and drop that many frames afterwards.

I keep that count in the class, together with the timed-out request's time-out, its command, and any bytes already read after its reply. The leftover bytes are what follows the frame on success, or the partial frame on a timeout. All of this is link-thread state.

After `errorEvent` and the packet's handler have fired, a new `dropLateReplies` reads and discards whole frames. It stops when the expected count has arrived or the line has been quiet for `timeoutMs`. A stop or cancel ends the wait at once. A cancel stays set so that it still ends the next transaction.

Draining after the events fire avoids delaying the caller's result. Adding the wait inside `transaction` would do that.

Tests should cover several cases:
- a late reply arriving during a retry;
- a late reply arriving after success;
- a partial frame being completed;
- zero timeouts, where nothing is waited for;
- an abort while draining.